When a tracker bridge dies abruptly and is started again on the same tracker, its sample counter begins again at 0. Both `tracker_record --mqtt` and the `mqtt_to_csv.py` example take the new samples for re-sends of ones they already have. They drop them until the counter passes its old value, so seconds of real data go missing without notice. Each bridge run should be told apart from the last. Every sample of every run should then be kept in order in the recording and in the CSV, and the CSV should show which run each row came from.

Subscribers today treat a sample's seq as one number that only grows for the life of a tracker topic. The shared test helper `received` shows this. A sample is new only if its seq is above the last one kept. Anything else is looked up among all samples kept so far and counted as a repeat or as out of order. The recorder and the Python example probably judge samples the same way, since the test's own note says a repeat was taken for the second run's samples. That rule holds only while one bridge process lives. A bridge started again has no memory of its old seq, so it begins at 0. Everything it sends until it passes the first run's last seq then looks like a replay after a reconnect.

I can't fix this on the subscriber side by resetting whenever seq goes backwards. A drop in seq is exactly what a re-send after a reconnect looks like, and those must still be dropped. Storing the last seq on disk so that a new bridge carries on from it would tie the bridge to local state, and a crash at the wrong moment could still lose it. I also can't count on a goodbye message, because SIGKILL leaves the process no last word. So each bridge process picks a run identifier when it starts and stamps it on every sample, in both the JSON sample payload and the retained config. Subscribers then compare seq only within one run, and a change of run marks a fresh sequence.

The run id is 32 bits. I mix two `random_device` draws with the clock through the splitmix64 finaliser, so two quick restarts still differ. The value 0 is kept to mean "this bridge names no run", so that payloads without the field decode to 0. A draw of 0 is replaced by 1. A unit test should draw several ids and check they are all distinct and never 0. The payload and config tests should round-trip a run value near the top of the 32-bit range, bit for bit.

The other pieces have to follow. The JSON encoder writes `run` before `seq`, and the reader accepts it. `configJson` and `decodeConfigJson` carry it. The recorder and `mqtt_to_csv.py` key their duplicate check on run and seq together, and the CSV gains a run column at the end, with seq still first. The `received` helper must note where the current run starts, count runs, and search for repeats only within that run.

The end-to-end test is the real proof. It uses a broker, one simulated tracker, a test subscriber, the recorder, and the Python example, all running together. I start a first bridge, wait for about three seconds of samples and some CSV rows on disk (the CSV writes are buffered), and SIGKILL the bridge. Then I start a second bridge on the same device. I wait until the recording holds at least the first run's count plus 200 samples, which keeps the second run's seq below the first run's last one. The bridge and the Python script run as child processes. I build their argv and envp before `fork`, because simulator threads are live and only async-signal-safe calls are allowed after it. Each child's stderr goes to a file that is shown only on failure.

The test then has to pin down several things. The subscriber saw two runs with no repeats, no out-of-order samples and nothing undecodable. Each run has a nonzero id that differs from the other run's, starts at seq 0, and matches what the simulator sent. The recording is, in order, a prefix of what the subscriber got, starting from the first run's first sample. The CSV header ends in `run` (with CR LF line ends), and its rows match the subscriber's samples by run and seq. The CSV starts partway into the first run, because that script subscribed later, and it holds the second run whole.